Several lines in this module-setup source run past the project's column limit: the globals update when table functions are restored, the interned filename and qualified-name lookups in run_frame, the `__test__` dictionary check, and the sys.modules lookup in remove_from_sys_modules. Related files also have comment alignment and wrapping that doesn't match the project's formatter output. I want the file brought in line with the formatter so it passes a format check cleanly and future diffs show only real edits. Behaviour must not change at all.

This file currently has a few statements that are longer than the column limit the rest of the code keeps to. One is the PyDict_SetItem call in restore_table_functions. In run_frame there are the PyUnicode_InternFromString assignments for the filename and the key built from module.names.qualified_name. There is also the `!test || PyDict_SetItemString(...)` condition that installs the empty `__test__` table. In remove_from_sys_modules it is the PyDict_GetItemString lookup. Nothing about the logic is wrong. The issue is purely that hand-wrapped and overlong lines disagree with what the formatter produces, so any formatter pass creates noise.

I'll wrap these the way the formatter does. A long assignment breaks after the `=` with a continuation indent. A call with arguments that overflow breaks inside the argument list, aligned to the open parenthesis. The `__test__` condition keeps `!test ||` on the first line and breaks inside the PyDict_SetItemString arguments, rather than the break after `||` that it uses now. I'm not introducing temporaries or restructuring the expressions, because that would change more than layout and make review harder.

The other files touched by the same formatter pass get the same treatment: trailing-comment alignment, getset entries and the member macro joined where they now fit, and call arguments rewrapped. Every token and every evaluation order stays identical, including the `== 0` and `!= 0` comparisons and the early returns of frame_line. So there is no behaviour to test. The existing tests should pass unchanged, and the useful check is that running the formatter over the tree afterwards produces no further changes.